A file that is removed and replaced by a new file on the same inode number can pass as the old file when the new one happens to have the same size and modification time. Only the inode number, size and modification time are compared today, and the status change time cannot serve because it also moves when one of a file's other names goes. Where the file system records when a file was made, that birth time should be part of every stat result, with 0 where it is unknown. The value must be the same however the file was stat'ed, whether listed, looked up by name or read through an open stream.

Today `StatOf(const struct statx&)` copies the modification time, change time and link count into a plain `struct stat` and converts that, so a birth time has no path into `cFileStat_t`. `FreshStat` calls statx with `AT_STATX_FORCE_SYNC` but leaves `STATX_BTIME` out of its mask. The directory listing in `nativeFsList` uses `fstatat`, and `nativeFsStreamStat` uses `fstat`. Neither of those can return a birth time. `cFileStat_t` is gaining a `born_ns` field. The identity key is changing to use the birth time when it is non-zero and the change time otherwise. That only works if every stat path fills the field the same way, because a key made from a listing has to match a key made from a stat by name.

In the statx conversion I set `born_ns` only when `stx_mask` contains `STATX_BTIME`. A file system may ignore the request, and then the field stays 0, meaning unknown, so the key falls back to the change time. The value is `tv_sec` times 10^9 plus `tv_nsec`, computed in int64, the same form as the other `_ns` fields.

Rather than repeat the statx-then-fstatat logic three times, I move the body of `FreshStat` into a general helper that takes the flags as given. It can also return the raw mode. `FreshStat` then becomes a call to that helper with `AT_STATX_FORCE_SYNC` added to the flags. The listing needs the raw mode because it tests `S_ISLNK` and, for a followed link, `S_ISREG`. `cFileStat_t`'s kind probably does not keep the distinction between a link and its target. The listing also stays off the forced sync and reads from the cache as `fstatat` did, so listing a large folder costs no more than before. For a link, the second stat overwrites both the result and the mode with the target's, as the old code did with `info`. The error handling stays as it is: ENOENT from the first stat skips the entry, and ENOENT, ENOTDIR or ELOOP on the target skips a dangling link.

There is one trap in the fallback. The flags now include `AT_STATX_*` sync bits, which `fstatat` does not accept. So when statx reports ENOSYS, I pass `fstatat` only `AT_SYMLINK_NOFOLLOW | AT_EMPTY_PATH` from the flags. The old `FreshStat` got away with passing its flags through because the sync bit was added only to the statx call. The stream stat becomes statx on the descriptor with an empty path and `AT_EMPTY_PATH`, which gives the same fields `fstat` gave plus the birth time. A negative descriptor still returns false.

Other callers need a look. `nativeFsStat` and `nativeFsLinkStat` probably go through `FreshStat`, which the comment on it suggests, and so pick up the birth time without further change. Any other place in this file that builds a `cFileStat_t` from a plain `struct stat` would leave `born_ns` at 0. Its keys would then disagree with those from the statx paths on file systems that do report a birth time. The test hooks for the walker pass stats through, so `born_ns` should survive them untouched.

Tests should check that a regular file stat'ed by name, found by listing its folder, and stat'ed through an open stream all report the same non-zero `born_ns` on a file system that records birth times. A symlink to a regular file should be listed with the target's stat. A file removed and recreated with the same size and modification time should get a different state key when the inode is reused or spoofed. Where no birth time is reported, `born_ns` should be 0 and the key should use the change time instead.